The Word, Excel and PowerPoint print routes are still unbuilt, and when they are built they will need to hand documents to the Office applications. Today a print route receives only the system environment, so it cannot reach Office at all. Print routes should be able to reach the Office applications in a way that tests can replace, without changing how the shell route or the "no route" case behaves.

Right now every route function has the signature `void(const Env&, const std::wstring&, PrintJobStores&)`. `PrintByRoute` takes an `Env`, throws `ERouteNotBuilt` for a row with no function, and otherwise runs `RunPrintSequence` around `entry.print`. `PrintWithShell` forwards the env to `PrintThroughShell`, and `PrintNothing` ignores everything. The upcoming Office routes will need an `OfficeApplications`, and the only thing that gets through to them is `Env`. I could add a second parameter to the function-pointer type. Instead I'm bundling env and office into a small `PrintServices` struct of references. That way any later dependency changes one type, not every route's signature and the table rows.

`RunPrintSequence` still takes just the env, so I'll pass `services.env` to it. The routes get the whole bundle. `TqvTessaly` has to hold an `OfficeApplications&` and build the bundle in `Print`. Its constructor defaults to `DefaultOfficeApplications()` so that existing callers keep compiling. The not-built check still comes before anything is touched. Tests should pin down three things: the shell route still receives the same env, an unbuilt route still throws without touching the printer, and a fake `OfficeApplications` passed to `TqvTessaly` is the one a route sees.